The swap check, the rule-timing helper and the reason numbers it reports are spelled with Japanese identifiers: the reason namespace, several of its constants, and the scoped timer with its switch. Anyone reading or grepping the code without Japanese input, and some tools, struggle with them. I want these names in English, readable and easy to search, with the reason codes, timing totals and the check's accept or refuse result exactly as they are today. Code that turns timing on by name will need the new name; nothing else visible should change.

Today exchangeAllowed and 交換可否判定 each open with a scoped 規則計測区間 that adds elapsed nanoseconds to 規則計測::ns while 規則計測::有効 is set, counting only the outermost entry through depth. 交換可否判定 then runs its checks in a fixed order: forbidden shifts, no-run rules the day before and after, banned patterns, run length, target hours and days, weekly limits, reservations, combinations, required members, rest runs, minimum spacing, count limits and weekly days. On a refusal it reports a number from namespace 理由, either through fail or through 理由コード作成. None of that logic is the problem. The problem is that the namespace, a group of its constants and the timer are named in Japanese, which makes them awkward to type, search and review.

The approach is a pure rename. The namespace becomes reasons. NoRunDayBefore and NoRunDayAfter take 30 and 31, BannedPatternSameDay and BannedPatternDayBefore take 40 and 41, and WorkHoursExceeded and HoursPerDayExceeded take 60 and 61. WeeklyWorkDaysAdjust keeps 67 and ShiftCountLimit keeps 130. The timer class becomes RuleTimer, its static state becomes RuleTiming, and the switch becomes enabled. The others, such as 不可勤務, 連続勤務日数, 予約済み and 週間勤務日数, keep their spelling for now and are only requalified under reasons. That keeps the step small and mechanical, and every line it touches is an identifier swap. I considered adding English aliases next to the old names so callers could move gradually. I chose against it, because two spellings of the same constant would make searching worse, and that is exactly what this work is meant to fix.

The values are what matter. Reason numbers reach the caller through fail and 理由コード作成, which builds c * 1000000 + b * 1000 + a. So each renamed constant has to keep its number exactly. I also want to be careful with the similar pairs, 連続不可前日 and 連続不可翌日, and 禁止パターン当日 and 禁止パターン前日. Swapping one of those by accident would still compile but would mislabel a refusal. The order of checks in 交換可否判定 stays as it is, including the early return on the required-member check.

For the timer, the depth counting and the enabled gate must behave the same. The constructor increments depth only when enabled, and the destructor decrements only when enabled. Flipping the switch while a timer is alive was already a hazard, and the rename does not change it. Copying stays deleted.

Every user of the old names has to move in the same change, or the build breaks. That means the reasons header, the timer header, both functions here, and probably whatever sets the timing switch or reads ns, which still needs a look. The wider sweep also covers the shift-pattern code, where 全勤務 becomes kAllShifts, the refusal enum becomes RefusalReason with None, and 休み禁止パターン判定 gets a new name. Any remaining references to those should be searched for across the project.

For tests, I want to pin the reason codes that 交換可否判定 emits for a representative refusal in each renamed category, as whole numbers, so a swapped constant shows up. A success case should still return 0 with reason reset to 0. A timing test should enable the switch, run nested calls and check that ns grows once per outermost call and that depth returns to zero.